Several parts of record storage do the wrong thing once more than one server shares the database or the network is unreliable. Each server counts registrations per address on its own, so the hourly limit does not hold across servers. A client that resends a report after losing the answer is told the name is in use. A save can still be stored after the server has already answered 503. Flags come back as one newest-first page, so many flags on one report can push out every other report's flags. These limits and answers should be correct whichever server takes the request.

Today `registerAuthor()` takes no arguments and always inserts. The hourly limit lives in the server's in-memory `registrations_` counter, so each process keeps its own count. `authorWithToken` returns only a name. `saveReport` throws `PgError` on any name in use, including when the same author retries the same report. `flags(limit)` returns one newest-first page of the newest reports' flags, with no cursor and no cap per report.

For registrations, I'm moving the count into the database. `registerAuthor(source, perHour)` counts the authors created from that source in the last hour. Only a hash of the address, made with the database's key, is stored. It returns nothing once the count reaches `perHour`. Two servers could otherwise both pass the last allowed registration, so I'll take a transaction-scoped advisory lock keyed on the source before counting. The server then drops `registrations_` and answers 429 when no author comes back.

For late saves, the obvious approach is to compare the server's clock with the database's, but I'd rather never compare the two clocks. `authorWithToken` will also return the database's `clock_timestamp()` as `checkedMicros`. The caller adds the time it is willing to wait and passes the sum as `latestMicros`. Each save then runs only while `clock_timestamp()` is still earlier than that time, and a late save throws `PgError`. For the retry case, `saveReport` returns the stored record when the name and content match. It returns nothing when the name belongs to a different record. `saveFlag` keeps returning the author's earlier flag, and a name used by another flag still throws. Both saves take the record by const reference.

For flags, I'll group them per report in report order. Each report gets at most three flags, each from a different source, because the client hides a report at three. Pages hold whole reports' flags and continue from a cursor of the last report's time and name, so `flags` takes a cursor and can throw `BadCursor`. `listRecords` has to pass the cursor through. Tests need to register helper authors from distinct addresses so their flags count separately. The "name in use" case now has to differ in content, for example a different city, to still be refused. I'd also pin down four things: a resent identical report gets the stored one, a flood of flags on one report leaves the others' flags listed, paging through flags with the cursor returns every report, and registrations stop at the limit for each address.